The renderer takes its field grid and particles in its own private shapes: a separate field view struct and its own Particle layout. Whatever the field and particle loaders produce therefore has to be copied or rebuilt by hand before it can go to the GPU. The renderer should accept what the loaders produce directly, so that the loaders and the GPU upload share one definition and cannot drift apart.

Right now `Renderer::upload_field` takes a `FieldGridView`. That struct holds nx/ny/nz, spans for the B and E samples, and a six-float bounds array, and the renderer header defines it for this purpose alone. The gpu layer separately defines its own 32-byte `Particle` with `physics::Vec3` members. The loaders already model both things, so these are duplicates. I'll drop `FieldGridView` and have `upload_field` take `loaders::field::FieldData` directly. The implementation still reads `nx/ny/nz` and `b_field` from it, so that body should need no further change. In the gpu layouts, `Particle` becomes an alias for `loaders::particles::Particle`. I keep the `sizeof == 32` static_assert, since the buffer stride depends on it.

The loader particle stores position and velocity as three-float arrays, not `Vec3`. Anything that touched `.position.x` has to switch to indexing, and anything that calls physics helpers needs a small array-to-`Vec3` conversion. This hits the push tests and their reference integrator. The tests' `Grid::view()` now has to build a `FieldData`, including a `version` field whose required value I still need to check. For convenience I'm adding an `upload_particles(const ParticleData&)` overload. It forwards a span built from `particles.data()` and `count`, which assumes `count` never exceeds the vector's size. The existing tests should pass unchanged numerically; that is the check that the layout is still compatible.